When a player is withdrawn "from round N on" on the players screen, nothing afterwards confirms what happened. For a team the outcome also depends on the format: in a one-Net-Ball format the team plays on short-handed, while in a two-Net-Ball format the whole team withdraws. Once the user confirms, the status line should say who was withdrawn and from which round. For a team that leaves entirely, it should name every member. The user can then see the result without checking the rows one by one.

Today PlayersSession::withdrawFromRound runs the withdrawal and repaints the rows, and that is all it does. The only text the user sees is the confirmation question that WithdrawalPlan::question builds before the action. The status line in TMainForm::showProgress knows only two states. It shows a count when total is positive. Otherwise it hides its text, so a plain message with no count has no way to appear there.

I want the plan to build its own after-the-fact text, since it already holds the name, the teammates and the scope, just as question does. When the scope is the whole team, the note lists the player and then the teammates, separated by semicolons. Otherwise it names only the player. I'd rather send the note through the existing progress-line hook with a negative total to mean "note, no count" than add a separate notification channel. showProgress then needs a third case. For that case I give the bar a range of 1, so it is not left in the indeterminate 0..0 busy state, and I make its text visible. A small helper can wrap the call with that convention. An empty text should still hide the line as it does now.

The existing withdrawal test already covers both formats. I add the expected note to each case: the short-handed case names only Player02, Sam, and the whole-team case names both players in the same order the question uses. The test registers a progress-line listener on the screen and releases it with a scope guard. It then asserts that lines were emitted and that the last one equals the note, so any progress text emitted earlier does not matter.